The Rerovide test fixture sets up the plug-in but never registers its shortcuts or initializes it, so tests cannot reach the planting and tree-edit modes, the mouse handling or the tool bar now that the plug-in implements them. Tests need a fully started plug-in and an easy way to start planting with a given tool.

Right now the fixture's SetUp calls Plugin_InitializeMe, adds the plug-in to the host and goes straight to OnNew. That was fine while RegisterShortcuts and Initialize were empty overrides, but the plug-in header now declares real versions of both. It also declares SetMode, EnterTreeEditMode and the mode ids. The modes are probably registered with the host during Initialize, so without that call PlantingModeId and TreeEditModeId would not refer to registered modes. I add RegisterShortcuts and then Initialize before OnNew, which is the order a real editor would likely use.

I also add a StartPlanting helper that sets the current tool and calls SetMode with PlantingModeId and argument 0. It then asserts that the host's active mode id really is the planting mode. SetMode can refuse a switch without changing anything, so a test must fail at that point rather than later and more confusingly. The new tree-edit tests enter their mode the same way, through EnterTreeEditMode, and check TreeEditModeId.